Exported vCards have two problems. In vCard 3.0 a person's card carries no UID, so importing a book a second time doubles every contact instead of updating it. In 4.0 the UID comes from a home-made hash rather than a standard UUID. Also, 4.0 output puts a backslash before every semicolon, even in plain text such as FN. Readers like ical.js then show that backslash. Every export of the same person should get the same standard UID in both versions, and semicolons should be escaped only where the version's grammar needs it.

Today `WriteVcard` passes the version into `PutPersonCard`, and only for version 4 does that function call `PutUid`. `PutUid` builds two 64-bit FNV-1a hashes over the kind string ("person" or "group") and the two texts. It formats them with `snprintf` as a version 8 UUID. A 3.0 person card therefore ends without any UID, so an address book has nothing to match a re-import against. `PutEscaped` treats backslash, comma and semicolon alike in every value and every version. That is right for 3.0 and for the fields of a compound value like N. But 4.0 text has no escaped semicolon, so a name such as "A;B" in FN arrives with a visible backslash.

For the UID I want a standard version 5 UUID, that is, SHA-1 over a fixed namespace and a name. Then the value is defined by a published algorithm rather than by our own hash choices. I fix a namespace, picked at random once and never changed, as a 16-byte constant. A person's name for the UUID is the person's name, a line feed, and the address. A group's is its name alone. No name holds a line feed, so a group's UUID input can never equal a person's, and I no longer need the "person"/"group" kind string. The separator also keeps "ab"+"c" apart from "a"+"bc", which the old per-text separator byte did. I'll feed the pieces to a `NameBasedUuid` helper from a sha1 header as an array of `UuidName` parts, so no concatenated copy is needed. With that, `stdint.h` and `stdio.h` are no longer used here. The output buffer is 46 bytes: "urn:uuid:", 36 characters and a terminator. I still need to confirm the helper writes exactly that.

Rather than thread the version through more calls, I put it in `CardLine`, next to the output and octet count. `PutPersonCard` drops its version parameter. `PutEscaped` gets a `compound` flag, defaulting to false, and escapes a semicolon when `compound` is set or the version is not 4. The three N fields pass true. FN, EMAIL, CATEGORIES and the group FN keep the default. So in 4.0 a semicolon is literal there, and in 3.0 nothing changes. The group card is always 4.0, and its FN follows the same rule through `line->version`.

Now every person card ends with a UID in both versions, placed after CATEGORIES and before END:VCARD. That changes existing 3.0 expectations. The app test that checks contacts.vcf byte for byte needs UID lines in both cards. MEMBER lines in a group card go through the same `PutUid` call with the same name and address pointer as the person's own UID. That keeps them equal, which is the point of MEMBER.

There are a few edge cases. A person with no name still gets a UID from an empty name, the line feed and the address. A person with no address gets one from the name and the line feed. Two entries with identical name and address collapse to one UID. That is probably fine, since they are the same contact. The texts are hashed as UTF-8 the way the book was read. So a book re-read with a different charset choice could yield different UIDs, which seems acceptable.

Tests should pin exact UID strings for a known name and address in 3.0 and in 4.0. They should check that a group's MEMBER value equals that person's UID. They should check that a 4.0 FN containing a semicolon is written without a backslash, while the same text in N and in any 3.0 value keeps its escape. A repeat export should produce identical UIDs.